The "SAVE ANALYZE PICTURE AS" dialog always opens in the program's own folder. That folder may not exist or may not be writable, for example in an installed location. The user then has to navigate elsewhere before a picture can be saved. The dialog should open in the program's folder only when a picture can be written there. Otherwise it should open in the current working folder.

Today ButtonImageSaveClick sets request.startDir from getZARPdir(), which is the program's folder with a trailing slash. The test expects "/opt/zarpo/", a folder that does not exist in the test environment, so the dialog points somewhere useless. I want the start folder chosen by a small helper, dialogFolder(). It returns the program's folder when that folder can be written and falls back to QDir::currentPath() plus "/" otherwise. I keep the trailing-slash form so callers and the test compare the same way. A helper rather than an inline check makes sense because other dialogs probably share the same start-folder logic, though I still need to look at which ones do.

The test pins down both branches. With the default exePath, the folder is absent, so startDir must equal the working folder with a slash. The test then points platform.exePath at work.file("bin/ZARPO") and creates the bin folder. It cancels the dialog and clicks again. The second request must start in work.file("bin/"). The cancel path must still write no picture and show no messages.